Turning a code point into UTF-8 bytes is written out by hand in several places. The text decoder that handles Windows-1252 and UTF-16 input has its own private encoder, and other modules (the dictionary checker, the grammar rules) keep their own copies of similar code-point helpers. This should live in one shared place used by every module, so the decoder's output matches byte for byte what the rest of the program writes. Decoded text must come out exactly as it does today.

Today the decoder has a private helper, Aggiungi_Utf8, that branches on the code point at 0x80, 0x800 and 0x10000 and pushes one to four bytes. Aggiungi_Windows_1252 calls it for bytes from 0x80 up to 0x9F, going through the windows_1252_alto table, where a 0 slot becomes U+FFFD. It also calls it for bytes from 0xA0 up, passing the byte straight through as a code point. Decodifica_Utf16 calls it for each decoded unit and for U+FFFD when an odd trailing byte is left over. The wordstore text module already writes characters through utf8proc_encode_char inside its private Scrivi. I am promoting that logic to a public append-a-code-point helper in the shared UTF-8 header, next to the code-point walk and letter tests I am lifting out of the dictionary code. Keeping this encoder would leave two definitions of the same thing that could drift apart.

I replace each call with the shared helper and delete the local function. The decoder file probably needs to include the wordstore text header. I still need to check whether it already does, and whether the build links it against that library. Every value reaching the helper from the Windows-1252 path is a valid scalar below 0x10000, so nothing changes there. The UTF-16 path is the one to look at. If Decodifica_Utf16 can pass an unpaired surrogate or another unusual value, the hand-rolled encoder and utf8proc_encode_char may not produce the same bytes. I need to read how surrogates are paired before I call the two equivalent.

Tests should pin down the exact bytes. 0x80 in Windows-1252 should become E2 82 AC. An undefined slot such as 0x81 should become the UTF-8 for U+FFFD. 0xE9 should become the two bytes C3 A9. For UTF-16 in both endiannesses, cover a BMP character, a surrogate pair producing four bytes, and an odd trailing byte producing U+FFFD. Plain ASCII should pass through unchanged.